The panel description a page receives does not let the page lay text out exactly as the host does. Today it sends one precomputed style per face, weight and box height, with advances only. Each module is also described as clipped to its full size, even though the host now clips each gauge to its drawing area. I want the description to carry the host's actual text layout rules: per-face rules plus each font's own glyph metrics, with no rounding and nothing taken from another weight. Each module's clip should be its real drawing area. Then the page's glyphs and clipping land exactly where the host's do.

Right now `style_index` asks the renderer for `text_style(string)` and stores one entry per (face, weight, box height). Each entry holds the font index, size, squeeze, tracking, the two flags, cell, baseline and an advances array. The page gets results that are already worked out for one size. It gets no glyph extents at all, so it cannot redo the host's layout; it can only copy those numbers. Fonts are listed with family, style and file name. Every module's clip is fixed at {0, 0, width, height}.

The renderer is giving up its own glyph layout (`lay_out_glyphs`, `set_font` and the mark handling) and moving to the shared tables in host/text_layout.hpp. The description should hand the page those same inputs, not what comes out of them. The page can then lay text out the way `layout_text` does. I don't want to keep the styles table and just add fields to it. Its entries are tied to one box height and repeat the same rules over and over. The unhinted metrics belong to a font file and scale with size, so one table per file covers every size. The per-face rules (`size_per_box_height`, `width_scale`, `digit_wide_spaces`, `full_width_marks`, `tracking`) come from `FontMap::choice(face)` and do not depend on weight or box. So I key them by face name, once each, in an object. Each string element's entry in `texts` becomes the index of the font it draws with. `font_index` now keys on `metrics(face, weight).file` and writes each glyph's advance, left, top, right and bottom. `describe_host_panel` no longer needs the renderer at all, so I drop that parameter. Its callers will need updating, and I still need to find them.

A few details matter here. The face name comes from `record_face(string)`, which probably trims the fixed-size `font_face` field. It returns a `string_view`, so the error message and the object key need explicit `std::string` conversions. The font is still chosen by `string.font_weight`, and two weights that resolve to one file share an entry. The family now comes from the face's choice, and the style field goes away. If no file matched, or the file cannot be read, the function still throws, naming the face and either the path or "no font matched".

The text block also needs the vertical margin the layout uses, `text_top_margin`, next to the marks and characters. `first_printable` and `mark_characters` now live in the host namespace rather than on `Renderer`, so those references move with them. The character range stays Windows-1252 from 0x20 to 0xFF. I assume the glyph table is indexed over those characters in the same order, but I should confirm that against text_layout.

For the clip, the renderer now draws each gauge clipped to `Module::drawing_area()`. So the description reports that area as left, top, width and height, not the module's full size. If the page clipped differently it would show pixels the host never draws. Any page-side code that reads `styles`, `advances` or `baseline` will need to change too.

A test should pin this down exactly. It should check that `top_margin` and `marks` equal the host's values. For every string element in the live panel, it should compare each face rule with `FontChoice`. It should also follow that element's `texts` index to its font and check that the glyph arrays equal `metrics(face, font_weight).glyphs` entry for entry. That catches rounding and the wrong weight. Finally, the test should require that a good number of strings were checked, so an empty panel cannot pass. A check on the clip against `drawing_area` would be worth adding too.